The landuse table parser takes only the front of a value and silently drops the rest. A value written as "0,95" is read as 0, "0.95 x" is read as 0.95, and a fix-point list with one value too many has the extra value cut off. The model then runs on numbers the user never meant, and nothing warns about it. What is wanted is for any value that is not exactly one number (or one whole number), and any list that does not hold exactly the expected count, to end the run. The fatal message must name the landuse code, the key and the offending text.

At present, `ParseBlock` reads each scalar value through the `number` and `integer` lambdas. Each one calls `ScanDouble` or `ScanInt` on the value string and throws `BlockFailure` only when nothing at the start can be scanned. Anything after the scanned part is never looked at, so "0,95" yields 0 and "0.95 x" yields 0.95 without complaint. `ReadValueList` has the same gap. It scans `count` values into `list[1..count]` and returns `Read`, and whatever follows the last expected value is ignored. A list meant for more fix points than the block declares is silently truncated. In every failing case the only signal is a bare `BlockFailure` with no message, so a user cannot tell which key broke.

My fix has two parts. First, after scanning, I require that only whitespace (space, tab, CR, LF) remains, both in the scalar lambdas and at the end of `ReadValueList`. A list with leftover text then becomes `Unreadable` rather than `Read`. I check the tail instead of switching to a stricter scanner because `ScanDouble`/`ScanInt` already advance the pointer, so a tail check is the smallest change and keeps their accepted forms unchanged. Second, I want a FATAL entry before the throw. I add a `refuseValue` helper that writes the landuse `Code`, the key, the shown text and what was expected ("one number", "one whole number", or "N numbers"), then throws `BlockFailure`. The scalar lambdas receive only a target, so I keep the key from the last `lookup` call in `lastKey`. That is simpler than changing every call site.

For lists, `ReadValueList` returns only a status, not the raw text. To show the text I look the key up again with `FindKeyValue` in a small `listFault` helper. `requiredList` reports a fault when the list is `Unreadable`, and it still throws on any result other than `Read`, so `Missing` keeps its current silent behaviour. `optionalList` reports on `Unreadable` like `requiredList` and still fills the fallback on `Missing`. Note that the required list is checked against `n` and the optional list against its own `count`, and the message uses the matching number. Trailing whitespace, including a final newline, must stay accepted, or ordinary tables would start failing. Whether `FindKeyValue` trims values still needs a look.

Tests should cover several cases. "0,95" and "0.95 x" for a number key, and "1.5" for an integer key, must each give the FATAL text naming code and key. A fix-point list with `n+1` values must be refused with "n numbers". A list of exactly `n` values followed by trailing spaces or a newline must still read, and `list[0]` must still equal the last value.